The trip-sheet report code and its neighbours are formatted inconsistently. Wrapped string concatenations line up under the opening expression instead of using the project's continuation indent. This makes the files noisy to read and adds spurious whitespace churn to later diffs. The code should follow one consistent layout, with no change in behaviour.

In refuellingLine and footerText, the continuation lines that start with a `+` operator are aligned with the expression after `return`. The rest of the codebase appears to break before binary operators with a plain indent, so these two functions stand out. The other files touched in the same pass show the same kind of drift: include ordering, one-line slots that are split across lines, and over-long literals. This points to reformatting with the project's formatter configuration rather than editing by hand.

I only change indentation, and the operators stay at the start of each continued line. The strings, the calls to fieldtext::trimmed, the "Importo: € " text and the "HH:mm:ss" format all stay as they are, so the output is identical. Hand-tuning just these two functions would drift again, so running the formatter across the module is the better fix. No new test is needed. The existing comparisons of txtRifornimento01 and txtRifornimento02 already pin down the exact refuelling text and should still pass unchanged.